The client's startup skips the common application-wide setup that the widgets layer offers, so the client may run without process-wide configuration that its dialogs and windows expect. The client should be fully configured as soon as its QApplication exists, before any message or window appears.

Right now the client's main creates the QApplication, sets the application name to "Tonvel Client" and the style to "Fusion", installs a QtMessagePresenter through SetMessagePresenter, and then hands control to RunClient with the MainWindow callback. Nothing in that sequence calls the shared setup routine from the widgets layer. Whatever that routine configures is therefore missing for the whole client session, including the error dialogs that the request path shows through ShowErrorDialog.

I call the shared routine from main rather than repeating its steps inline here or hiding them inside the presenter's constructor. That keeps the configuration in one place in the widgets layer, where other GUI entry points can probably reuse it. The call has to come after the QApplication is constructed. I place it after the name and style calls and before the presenter is installed, so the first dialog already sees the configured state. I still need to check that the routine does not reset the application name or the style, and that calling it once per process is enough. A test should pin down that the client runs this setup exactly once, after the QApplication exists and before any message can be presented.